Renaming entries is slow because the same entry gets asked about over and over: it is looked up, then its identity is queried separately, and after a move its stored spelling is checked again, even when the system's own answer to the move already proved it. The system should be asked fewer times per entry, with correctness unchanged.

Today `moveEntry` reports only success or failure, and `entryIdentity` is a separate question from a `FindFirstFileA` lookup, so the rename path probably asks for one entry several times in a row: lookup, identity, move, then `storedAs` to confirm the new spelling. I want `moveEntry` to take an optional `bool* proven` that says when the move itself proved the entry is stored exactly as `to`. That holds for a move that refuses to replace, on a file system that keeps letter cases apart. Both implementations must first set it to false. A move that changed nothing still reports success, so false has to mean "unknown", never "not stored". Callers must then run the check themselves. I am adding an output pointer with a default rather than a new function, so existing callers keep compiling.

I also want a combined lookup, `lookUpEntry` returning `FoundEntry` (the find data plus the identity where there is one). The identity must come from the stored name in the found entry's directory, not from the spelling asked for, so that an alias or another casing fails the in-directory check. To allow that, the Windows side splits out a wide-string identity helper. The fake platform needs the same function. Tests should pin down that `identified` is false for a followed link, and that `proven` stays false whenever the move proves nothing.